In a ledger report, the running balance, the closing balance and the stored total should match the amounts as the Debit and Credit columns print them. Today they can shift when another column shows the same amounts with more decimal places beside them. Some definitions that cannot print consistent figures are also accepted without complaint. These include Debit and Credit columns with different decimal places, a pattern with more places than amounts keep, and a running column given a non-money format. A file saved as UTF-16 gets only a baffling JSON error. I want a report's figures to follow its Debit and Credit columns, and each of these definitions refused with a clear message.

The reader turns each column into a Column with a format and a pattern. It leaves the printing side to decide which column's places a field's sums and running values are rounded to. Judging by the printer's notes, that is the first column printing the whole of the field with those places. So a column added beside Debit and Credit that shows Amount to three or four places can become the one a balance is rounded by. Rows of 0.404 and -0.196, printed 0.40 and 0.20, would then no longer run 0.40, 0.20. The reader is also loose about running columns. Only a "text" format is turned into money, and any other format it parsed is kept as it is.

I want the places of each field settled once, while reading, and kept in the definition. I will keep them in a map of figures keyed by the lower-cased field name, with figuresOf as the lookup. A new step, workOutFigures, runs after columns and row styles are read. It collects every field that a column shows or a running column adds or subtracts. For each, the debit and credit part columns decide first, because Debit minus Credit as printed is what the balance must equal. Failing those, the first running column naming the field decides. Failing that, the first money column showing it does. An integer column alone gives zero places. A field shown only as text gets no figures. When no part column set the places, figures.column points to the first money column with the same places, or else to the first money column at all. For an integer-only field that can be -1.

I could just choose one of two part columns that disagree, but no choice keeps Debit minus Credit equal to the balance. So a mismatch is refused, and the message names both columns and their patterns. For the same reason, a money pattern showing more decimals than core::Money::Places is refused, since those digits would be invented. A running column's figures are amounts. If it states any format but money, it is refused, and its format is always set to money.

Some edge cases need care. Field names compare case-insensitively, so I will add a small helper, shows, and use it in the blank check too. A field that one running column both adds and subtracts is listed once. printedPlaces treats an integer column as zero places, so an integer part column compares fairly with a money one.

Two more refusals belong here. First, a row style may blank a field whose column prints the stored total of every row. The blanked cells would add nothing to the column, yet the stored total would still count them, so I refuse that. Second, a file saved as UTF-16 or UTF-32 fails as JSON with only a parse error and a byte offset. Before parsing, I check the detected encoding and look for NUL bytes, and fail with a message that names the encoding.

The printer has to take its rounding from these figures rather than from whichever column comes first. It should also give a blanked column sums of its own. Both need to be checked there. Tests should pin down several things. The ledger balance must print the same with an integer column, a no-cents column, or a three- or four-place column beside the amounts. The stored total must be 0.21 from 0.208. The refusals must cover mismatched debit and credit places and an over-precise pattern. A line under the amounts should stand under the Debit column wherever the extra column sits.